Motion-JPEG frames often contain no DHT segment and expect the standard Annex K Huffman tables. Today the parser rejects these scans as bad data because the referenced tables are undefined. Scans that use slots 0 and 1 without a DHT should decode with the standard luminance and chrominance tables. Slots 2 and 3 have no standard table, so they should still be rejected.

In SetUpScanTables, the parser rejects a scan with jrBadData when a needed DC or AC table has Defined unset. ParseScanHeader makes the same check for baseline and extended processes (0xC0, 0xC1). Motion-JPEG leaves DHT out, so every such frame fails. I want a single helper, UseStandardHuffmanTable(cls, number), to replace the Defined test in both places. It returns true when the table is already defined. For slots 0 and 1 it loads the Annex K table (luminance in slot 0, chrominance in slot 1, the way libjpeg fills them). For slots above 1 it returns false. To load a table, it builds a DHT payload from the std_tables data and runs it through ParseHuffmanTables. That reuses the existing validation and sets Defined and Built the same way a real DHT does. I prefer this over writing the table fields directly.

A table that the stream does define is never replaced. Tests need to change too. The old BaselineDcTableUndefined case used DC slot 1, which now succeeds, so it should move to slot 2. I also want a case for AC slot 3 being rejected, and a case where DC slot 1 decodes with the standard chrominance table and returns jrOK.